When nginx's master process dies but its workers linger on the port, the status shows nginx as Running. Nothing can reload or stop those orphans through nginx. The status should call nginx running only while its master lives, and otherwise report it as stopped.

Today collect_service_status takes states from service_states. Running there means only that one of our own processes listens on the port. For nginx that is not enough. The workers left behind by a dead master are still ours and still hold the port, so nginx looks Running. Yet a reload or stop that goes through the master cannot reach them, and a start presumably clears them. So the state is only true when nginx_master_pid finds a master under nginx_prefix(state.paths).

I want to correct the nginx entry right after service_states returns, rather than teach service_states about nginx. That generic function only looks at listeners and the process table, and nginx is the only service with this master/worker split. The fix is narrow. If the state is Running and no master is found, downgrade it to Stopped, or to NotInstalled when the service is not installed. PortConflict and PortBlocked stay as they are. I still need to check that nginx_master_pid cannot fail in a way that should abort the whole snapshot.

The header comments on Running and on collect_service_status need updating to describe this. Tests should pin down three cases: orphan workers plus no master gives Stopped, a live master gives Running, and foreign listeners still give PortConflict.